Writing the cell table of a large worksheet costs more than it should. For each block of up to 32 rows, the writer allocates fresh vectors for the list of written rows and for the DBCELL offsets. It also builds every ROW record through a general-purpose byte writer into a scratch buffer before copying it out. Sheets often have tens of thousands of rows, so this per-row and per-block overhead adds up. I want the worksheet writer to emit ROW and DBCELL records with no per-block allocations and no per-row detour through a growable buffer. The bytes written must not change.

Today WriteBlock gathers the block's written rows into a local std::vector. For each row it clears body_, wraps it in a ByteWriter, and calls RowRecord::Write, which appends eight u16 fields. It then passes body_ to WritePhysical. As the cells are written, it fills a second local vector with the DBCELL cell offsets; afterwards it rebuilds body_ with the u32 distance back to the first ROW and appends the offsets. That is two heap allocations per block and a vector-growth path per row, all on the hottest loop of sheet output.

For the ROW record, the body is always sixteen bytes. I will give RowRecord a kBodySize constant and have it return the body as a std::array it composes itself, and WritePhysical takes it directly as a span. kRowRecordSize, which is used to find where the first ROW record ends, then becomes 4 + RowRecord::kBodySize instead of a bare 20, so the two can't drift apart. I could keep the ByteWriter and only reuse body_, but a fixed array avoids the growth checks entirely and matches how the SST builder now composes its string headers in place.

For the block's rows, a member vector blockRows_ is cleared and reused, so its capacity survives across blocks. For DBCELL, I can write straight into body_. The catch is that the leading u32 is only known after the cells are written, because it measures from the first ROW to the DBCELL position. So I write a zero placeholder first, append each u16 offset as its row's cells begin, and then patchU32 position 0 once the cells are done. body_ is free for this, since the ROW loop no longer uses it. WriteCell probably uses body_ too, though, and that needs a check: if it does, it would clobber the DBCELL bytes between offsets. If so, the DBCELL body needs its own buffer.

A test should write a sheet with rows spread over several blocks, including empty blocks and rows with a record but no cells. It should pin that the stream is byte-identical, checking especially the DBCELL offsets and the distance back to the first ROW.